The behaviour of a full DFT twiddle-table list is tested in two places. The twiddles test covers the look-up and the release, and a separate DFT-suite test covers what a transform does once the list is full. The two share most of their setup, so they can drift apart, and neither one describes the whole contract on its own. I want one test, beside the list's capacity and release checks, that covers all of it. Past 32 lengths, both a look-up and a DFT of a new length must fail and write nothing. While that failure is pending, even a listed length must fail. Once the failure is cleared, a listed length must work again.

Today `EntriesListCapacityAndRelease` empties the float list with `vokcFreeTwdTbls`. It then fills the list through `vokcGetDftTwdTbl` for lengths 1 to 32 and expects the 33rd look-up to return null with the "Full Table" no-memory report. After that it resets the status with `vokSetErrStatus(VOK_StatusOk)` and checks that length 17 still gives back its table. The DFT side of the same limit sits in `DftTables.FullListRefusesANewLengthOnly`. That test reaches the same state with `robust::releaseThreadCaches` and `tableCapacity`, then checks the transform reports, that the output sentinel stays untouched, and that recovery works.

Both tests exercise one list with one limit, so I am folding the DFT checks into the twiddles test and deleting the other one. I could instead keep a separate test and make it share a helper. The twiddles test, though, already owns the list, its comment already states the 32-entry capacity, and it empties the list with `vokcFreeTwdTbls`, so a single sequence reads more clearly. I am keeping the capacity as a local 32 to match that comment rather than reading it from the thread context.

In the fill loop I run `vokcDft` on each length before looking up its table. That way the tables collected are the ones the transform created, and the no-null check covers both paths. The pending-failure state is the subtle edge case. After the failed 33 look-up, a DFT of length 33 adds one more "Full Table" report followed by "TwdTbl==0" from `vokcDft`. A DFT of length 32 then adds a second "TwdTbl==0", because the look-up comes back empty while the failure is pending. Neither call may touch the sentinel buffer. I am naming the two expected reports once, as `fullList` and `noTable`, so the sequence stays readable.

For recovery, the removed test relied on `rec.clear()` to let a listed length work again, so the recorder's clear probably resets the pending status as well. That would make the explicit `vokSetErrStatus` call redundant. I still need to confirm this in the recorder before I drop that call. After clearing, length 17 must still map to its stored table.

The test should also pin that a length-32 DFT then runs with no reports. Its first output must have a real part of 32, since every input is 1+1i. The existing checks stay as they are: the double kind still accepts a 33rd length because each kind counts its own, and after the free the float kind's count is zero.